Several test sources have drifted from the project's formatting rules. Many lines run past the column limit: long string constants, QTest::mouseClick calls with computed positions, lambda bodies, chained QVERIFY conditions and QTest::newRow data rows. Brace placement is also inconsistent in places, such as a closing brace followed by else on the next line. This makes side-by-side review awkward and means every run of the formatter produces unrelated noise. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

Right now this command-test file, the one built around the DailyRows fixture with its click, addRow and rows helpers, has a number of lines that run well past the column limit. Examples are the kSomaDif message constant, the refusal text passed to f.server.refuse, the loop over the ways of leaving the grid, and the two QTest::mouseClick calls that compute a cell centre through visualRect and model()->index. Two more are the saved lambda in noPathLosesOrDoublesARow and the QVERIFY2 in theBalanceLineFollowsTheRows. The one-line click helper does fit, but it is still written in a form the formatter rewrites. None of this is a behaviour problem. It is a consistency problem that shows up as noise whenever someone formats the file before editing it.

The cause is simply that these files do not match the formatter's output. The sibling test files have the same gaps. The apportionment tests repeat the same kSomaDif constant and have a long default argument. The grid tests have a `}` followed by `else` on its own line and a table of QTest::newRow rows whose stream chains go too long. The end-to-end test has a long SQL range-for and long typeFilter and mouseClick calls. So I am treating this as one formatting pass across the test sources, not a fix to one file.

I'll let the formatter decide every break rather than re-wrap by hand. Hand-wrapping would look tidier in a few spots. For example, I might keep each newRow's four values on one line, or break the balance-line QVERIFY2 at a different operator. But any hand layout that differs from the tool's output would be undone on the next format run, which defeats the purpose. The tool's choices are what I accept: break after `=` for the string constant, put the mouseClick arguments on their own indented line, break the `||` condition after the operator, and split a stream chain before a trailing `<<`.

The main edge case is making sure nothing semantic moves. Every wrapped string literal must stay a single literal and must not be split into adjacent literals with a changed character. That matters because kSomaDif and the refusal message are compared against what the screen shows, and the balance-line expectations like "Rateado 9,990 de 10,000 — faltam 0,010" are compared exactly. Non-ASCII characters such as "nº", "exclusão" and the em dash must come through untouched. Comments that trail a wrapped statement, like the "nothing typed reached the field" note, have to stay with their statement. Lambda captures and the `[&]` bodies keep the same contents.

Beyond the files listed, I still need to look at whether other test or source files in the project have the same overlong lines. If they do, the pass should cover them so the tree formats cleanly in one go. Whether a formatter config is checked in, and which version of the tool produced these breaks, also needs a look, so that others get the same output.

For verification there is no new behaviour to pin down. The existing suites should pass unchanged, including the command tests, the apportionment tests, the grid tests and the end-to-end test. A useful extra check is that running the formatter again over these files leaves them byte-identical. A diff that ignores whitespace should also show nothing beyond the moved line breaks and the `} else` join.